Game plans are loaded by building each plan file's path under the game's capture folder and opening it directly. That ties loading to the capture folder named in the settings, so plans cannot be read from a folder a caller has already opened, such as a league's pool or a game read from an archive. It also skips the case rules the captured-play listing uses to find names. When the capture folder cannot be read, the error blames the first plan file instead of the folder. Loading should find plans the same way the listing does, and an unreadable folder should be reported as the cause.

Today `ReadGamePlans` reads the settings into `paths`, takes the play folder's name as the start marker, and for each of the plan files opens `paths.captureFile(planFile.name)` with `fs::openFile`. It never goes through `fs::Folder`, so it skips the folder's name lookup. If the folder is unreadable, the first failed open carries the error, and the message names the plan file, e.g. "Cannot read ...xoff1.pln: access denied", not the folder.

I split it. `ReadGamePlans` keeps its signature: it reads the settings, opens the capture folder and hands off to a new `ReadPlanFiles`. That function takes an `fs::Result<fs::Folder>` and a `QByteArrayView` start marker, so callers holding a folder can use it directly. `CapturedPlays::list` gets the same overload, and `ReportInput` grows optional `entryRoot` and `captureFolder`. For each plan I ask `captureFolder->lookup(name)` for the on-disk name and open through `captureFolder->openFile`. I don't build a path and call `fs::openFile`, because that would skip the folder's case rules. The path used for messages is `childPath` of the found name, or of the expected name if nothing was found.

There are three failure cases. If the folder failed to open, every plan takes that error. If it opened but has no entry for a plan, I treat the plan as FileNotFound so the existing missing-plan message still fires. If it opened but could not be listed, a missing plan says nothing about the plan, so I replace a missing-kind error with `listError()`. The command-line test for an unreadable xferbox changes to expect "The game plans could not be loaded: Cannot read the folder ...: access denied". Tests should also cover a plan found under a different case and a truly absent plan still giving the missing-plan message.